Strategy tests need to match how the reference peer now traces its sessions, where a create line carries a session before the class name. Checks that only wait for any "close" can be satisfied by the reachability probes' own sessions, so they prove nothing about the balancer's connection. Two paths have no coverage. One is a balancer that raises on GetServidorParametros: it should be closed, its failure logged once with the balancer's text, and the next balancer asked. The other is the certificate beside the program, which must be installed and trusted before an HTTPS server address is tried.

The peer's trace now writes "create <session> <name>", so waiting for the literal "create vt.ServidorAplicacao" no longer matches. In the server-name test I want to keep the point, that the name without braces is used as given. So I first wait for a call that comes after the object exists, GetBalanceadoresPorBaseETipoConexaoV2. Then I find the line that ends in " vt.ServidorAplicacao" and check that it begins with "create ". Matching the session by value would be fragile, so I only check where the line starts and ends.

The balancer test's "close" check is weaker than it looks. The probes open and close sessions of their own on the same peer, so some "close" can appear even when the balancer's own session stays open. I need a small helper. It finds the create line for the balancer's class id and takes the session token between "create " and the name. Then it waits for "close <session>" followed by a newline. If there is no such create line, the helper returns false rather than passing by accident. The trailing newline stops a short session id from matching a longer one.

The tried-servers expectation has to change as well. The peer now seems to write the pipe in "k1|s1;k2|s2" escaped in its trace, probably because that character means something in the trace format or in how WaitForTrace matches. I still need to check which of the two it is. The arguments the client sends stay the same; only the expected text changes.

For the failing-balancer path I set up two balancers in front of one server. The first is made to raise "ocupado" on GetServidorParametros through the scenario's faults section. Connecting must still succeed and reach BASEPRODUCAO through the second balancer. The log must say "Erro ao estabelecer conexão socket normal no endereco <busy>. Motivo: ocupado". The busy balancer's session must be closed, and the second balancer must get the plain psTipoConexao request. This exposes a double log. In TvtConexaoGenerica::InternalConectar, an exception thrown while SetConnected(false) closes a broken link is logged again with textos.falha and the address. The reason is already logged where the request failed, so the close handler should swallow the error quietly. The link counts as closed anyway.

For the certificate I need real HTTPS. A helper makes a self-signed prime256v1 certificate for 127.0.0.1, with an IP subjectAltName, by calling openssl into a random temporary folder. It writes PEM for the peer and DER for the client, plus an empty trust folder. The constructor throws if openssl fails, and the destructor removes the folder. VT_TRUST_DIR points at that empty folder, so trust starts empty. A first connection without the file must raise, which proves the test would notice if nothing were installed. A second helper copies the DER to the path CaminhoCertificadoExecutavel gives for the running executable. It strips the "Z:" prefix, turns backslashes into slashes, and removes the file afterwards. Then the connection must succeed with no "Erro ao instalar certificado" in the log.

Edge cases to keep in mind: the peer is started with HTTPS port 0, so the URL is built from the port it reports. The untrusted attempt sits in its own scope, so its connection object and recorder are gone before the file appears. The balancer helper returns false instead of asserting when the trace is missing, so the test failure message prints the peer's whole trace for diagnosis.